When an image is exploded into a painted face, its definition stays in the model's definition list with zero instances. It should go away with its last instance, so the model does not gather orphaned image definitions that take up space and show up in the definition list.

Right now the explode test checks that `m_definition->GetInstanceCount()` drops to 0 after the explode. That confirms the instance was removed but says nothing about the definition, which stays in the root's definition list as an orphan. The fix belongs in the explode path. When the exploded image is its definition's last instance, the definition should be removed from the list and freed, probably the same way the code already handles erasing the last instance of a definition elsewhere. That handling still needs a look.

Once the definition is freed, the test can no longer dereference `m_definition`. So it has to read the list instead and assert that `m_fixture.Root().GetDefinitionList()->GetCount()` is 0. I'll add a comment saying why. Still to check: a definition with other instances must stay. Any other code that holds the definition pointer across an explode must not touch it afterwards.